The interpreter misbehaves in two related situations. When a frame arrives with no eye distance (zero), `guideDirection` should keep working from the last scale it learned, instead of losing it or computing from a zero scale. Before any scale has been seen, it should give its no-scale answer. Separately, hosts call set-up and request methods from their own thread while frames are processed. These include `initMultipleGazeCalibration`, `event`, `setCursorPosition`, `requestReset`, `requestGazeMovementOnScreenReset` and `published`. That has to work without corrupting shared state or producing non-finite frame results. Both cases need regression tests.

As I understand it, `guideDirection` maps a screen point to a direction code using a scale taken from the face's eye distance in each `getUpdate`. A frame with `eyeDistance` of 0.0 probably overwrites that scale with zero or an invalid value. That breaks later direction queries until a good frame arrives again. The fix I want is to update the stored scale only when the frame's eye distance is usable, and otherwise keep the previous value. I prefer that to clamping or recomputing from a default, because a zero is a missing measurement, not a tiny face. The edge case is the very first frames, when no scale exists yet. There the query must give its no-scale result, which the test pins as 10 for point (320,240) with argument 10.0f. Then, after a frame at 70.8, I expect point (50,100) to give 3. After a later zero-distance frame, point (600,400) should give 7, worked out from the retained 70.8 scale. The test uses 640x480 frame dimensions.

The second problem is concurrency. The set-up and request entry points write state that `getUpdate` reads mid-frame. That state includes calibration point arrays of varying length, reset flags, cursor position and the published snapshot. Without guarding, these can race. The implementation probably needs a lock around shared mutable state, or request flags that the frame loop consumes atomically. That change lives in the interpreter source, which I still need to go through carefully. In particular, calibration arrays should be copied in under the lock rather than referenced.

For the test, I initialise with `IL_ALL_BITS` and a low-pass filter so most code paths run. A host thread loops over the request calls, varying the calibration size from 1 to 5 points and resetting every seventh iteration. Meanwhile the main thread runs 2000 frames with a jittering left eye and checks each result is finite. It is best run under a thread sanitizer to catch races that don't show up as wrong values.